Several start-up and GL-state tests pass without proving what their names claim. The Escape test only checks that the process exits with status 0, not that the display mode was put back. The restore test checks which modes were requested, not what the display ends up in, and ignores the refresh rate. The console check builds its expected text from the same strings the program prints, so it can never disagree with them. The initial GL-state test checks only a few arguments. I want each of these tests to pin down the actual observable outcome.

The fake display in the start-up tests only records what is asked of it. `fake_apply` pushes the mode onto `applied` and returns `accept`, but `current` stays at 1920x1200, 59.88 Hz forever. That is why the restore assertions look at `applied[1]` rather than at the display's state, and why the Escape death test can only inspect the exit status. A forked child's vector is invisible to the parent, so its matcher is just "exited with 0". A program that exited cleanly without restoring anything would pass.

I'll make the fake behave like a real display. An accepted apply becomes `current`, and a rejected one leaves it alone. The restore test can then assert the end state, width 1366, height 1024 and refresh 75.0 Hz, and check that `current` is 768 high before restoring. The refresh rate was never checked before. The "restored once" count can be an EXPECT rather than an ASSERT, since nothing indexes into `applied` afterwards. I need to check that no other test relied on `current` staying frozen after an apply. If `prepare_screen` or the guardian re-reads the mode after switching, they will now see the new one. I also need to confirm that the fixture resets the global `fake` between tests, so any new field goes back to its default.

For the death test, the parent cannot see the child's memory, so the child has to report through a channel gtest can match. I'll add an `echo` switch that prints every accepted mode to stderr, and turn it on just before `EXPECT_EXIT`. The anchored pattern for one "display now 1920x1200" line then proves that exactly one apply happened and that it restored the original mode. The `std::_Exit(3)` after `on_keyboard(27, ...)` still ensures the zero status comes from the key handler and not from falling off the end.

The console check builds its expected string from `credit_line`, `introduction_line` and `key_table`, the same data the program prints, so it is a tautology. The end-to-end tests already keep the console text of a good start in a file under tests/e2e. Reading that file gives one source of truth, and unit and end-to-end tests can no longer drift apart. I'll open it in binary mode so line endings are not translated. That relies on `PLANEWAVE_SOURCE_DIR` being defined for this test target, which probably means a compile definition in the build files that still needs a look. A missing file gives an empty string, so the failure is loud rather than silent.

The GL test compares all fifteen call names but only spot-checks seven argument lists. I'd rather state the whole expected sequence as name and argument pairs and compare it in one go. That covers the clear depth, shade model, colour material faces, the light's ambient, diffuse and specular values, the hint, and the blend function. One subtlety: the diffuse value must be written as `0.9f`. The recorder widens the float passed to `glLightfv` to double, so a plain `0.9` would not compare equal.

The tests should pin down four things. The display ends in the exact saved mode, refresh included, after a restore. Escape triggers exactly one restoring apply before a zero exit. The printed console matches the shared golden text byte for byte. Initial GL state is set with every call and argument in order.